While the writer streams a large site into the archive, a log view opened on the same database file stalls or fails with "database is locked". This lasts until that site commits. A view should read the sites already committed right away, without waiting for the writer. It should still never see a half-stored site. A lock held by another program should still be waited for and, if it outlasts the wait, reported by name.

Today the archiver uses the rollback journal. A site's transaction is fed entry by entry between beginSite and commitSite, and once it grows past SQLite's page cache it spills into the file and takes locks that keep readers out. The view then either waits out the busy time-out or fails. I want the file in write-ahead-log mode while this connection writes it, so readers keep a snapshot of the committed rows. When the last connection leaves, it returns the file to the rollback journal so that others find it as they expect.

The log still has to be copied back into the file. Doing that inline would make a commit, or the next site, wait. So a Checkpointer on its own thread and connection does the copy. Past kLogFramesBeforeWait pages, about 64 MiB, the next site waits for it, so the log cannot grow without bound. A _noWait flag covers statements that must not wait on another connection.

There are edge cases. A read-only chosen file may already be in WAL mode, and its side files may not be creatable. The open path probably needs to fall back to an immutable read then. A file another program writes with the rollback journal must keep the old waiting and error behaviour.

Tests should check two things. A view with zero busy wait always counts whole sites while large sites stream in. A lock that outlasts the wait reports "database is locked" rather than an empty count.